The benchmark and the fuzz targets each carry their own copy of the same setup code. That code creates a throwaway per-user home under /tmp, registers its removal at exit, points HOME and QUELLARIOSDEMO_DATA at it and calls nxq_init. The copies can drift apart, and every new harness has to paste them again. We want one shared setup that all harnesses call.

Right now prepare_stream in the benchmark uses the emptiness of the global home_path as its "already done" guard. It calls mkdtemp on a "/tmp/quellarios-bench-XXXXXX" template and aborts on failure. It installs an atexit lambda that runs remove_all on home_path, sets HOME and QUELLARIOSDEMO_DATA, and calls nxq_init with "bench". The display-settings and pack-reader fuzzers repeat the same block with a "fuzz" prefix. I'm moving this into test::start_private_home in support/privatehome.h, which takes the name and returns the directory path. The pack fuzzer needs that return value to build pack_path. The directory path and its cleanup can then live with the helper rather than in a global in each harness.

The benchmark still needs a once-only guard, and without home_path it loses its old sentinel. So I use a plain bool, stream_written, and set it before doing the work. That keeps the guard independent of how the helper stores its path. The display fuzzer still calls nxq_user_dir afterwards, so the helper must still call nxq_init. The pack fuzzer drops its direct include of nxqutils.h. I need to check that the helper aborts on mkdtemp failure as before, and that cleanup still runs at exit.